The combo box and list box controls each carry their own copy of the item collection, the owner-draw canvas and the default DrawItem logic. The only difference between the copies is the set of insert, delete and reset messages they use. Across the standard controls, many property setters repeat the same "send this message only if the window handle exists" line. I want the shared list-control behaviour to live in one place and the guarded sends to be written uniformly. Owner-draw behaviour and property semantics must stay exactly as they are, whether or not the handle has been created.

Today TCustomComboBox and TCustomListBox each derive straight from TWinControl. Each constructor builds items_ as a TControlItems with its own message triple: CB_INSERTSTRING, CB_DELETESTRING and CB_RESETCONTENT for the combo box, and the LB_ equivalents for the list box. Each also builds canvas_ as a TControlCanvas. Both classes define DrawItem with identical bodies: call OnDrawItem if it is assigned, otherwise fall back to DrawListItem with the canvas and items. That is duplicated state and behaviour that differs only in a constructor argument, so it is the natural thing to lift out.

My plan is an intermediate base, TItemListControl, derived from TWinControl. Its constructor takes the owner and a TControlItems::TMessages. It owns items_ and canvas_, defines DrawItem once, and has a defaulted destructor defined out of line. That matters because the unique_ptr members need complete types where they get destroyed. Both concrete classes then pass their message triple to this base, and their own DrawItem definitions go away. I need to register it with KIVO_IMPLEMENT_CLASS and not the published variant, because it is abstract-ish plumbing and has no designer properties. The header must move the members, the OnDrawItem event and the DrawItem declaration into the new base. Protected access has to stay at least as wide as before so the existing items_->Count() and canvas_ uses in the subclasses still compile. I also need to check that OnDrawItem's signature, which takes the sender, still fits callers that previously got a combo or list box pointer.

I could instead use a template mixin or a free helper for DrawItem. A plain base class fits the existing TWinControl hierarchy and the class-registration macros better, and it keeps virtual dispatch of DrawItem intact for the WM_DRAWITEM handling in each WndProc.

The second cleanup replaces the many occurrences of "if (HandleAllocated()) ::SendMessageW(HandleIfAllocated(), ...)" with a Send helper. It takes the control, the message and optional wParam/lParam, sends only when a handle exists and otherwise returns zero. It probably lives in another file, so I need to confirm its signature: it must accept a const control pointer, since TopIndex and ItemRect are const, and it needs default parameters, since TopIndex calls it with just the message. The zero return matters for TopIndex, which previously returned 0 explicitly when no handle existed, so the helper's fallback must be 0. ItemRect still starts from a zeroed RECT, so without a handle it returns zeros as before.

I only touch call sites whose old form was the guarded send or, in TopIndex, its conditional-expression form returning 0. SetSelText sends EM_REPLACESEL unconditionally, and I leave it as is rather than silently change its behaviour. The same goes for SelCount and ItemAtPos, which have their own early-return logic. Setters such as SetState, SetChecked, SetReadOnly, SetMaxLength and SetItemIndex keep updating their cached fields before sending, so values set before the handle exists are still applied later in CreateWnd.

For tests, I want to pin down four things. DrawItem on both controls calls OnDrawItem when it is set and falls back to default drawing otherwise. Items inserted before and after handle creation land in the native control through the correct CB_ or LB_ messages. TopIndex returns 0 and ItemRect returns an empty rect without a handle. Setting properties such as ReadOnly, MaxLength, ItemIndex and checked state before creating the window still takes effect once it is created.